The app now has two new windows: a summary of files a run did not finish, and a prompt to confirm the encryption pass phrase. Neither window is in the translation setup, so they stay in English when another language such as German is chosen. They should be translated the same way as the other windows.

FormTranslationEntries maps a section name to the captions that section translates: the form's own title plus each label and button, numbered from 1. TranslatedForms lists the sections the language machinery knows about. It currently ends at MessageBoxes. The new windows are built alongside the others, and each gets a TFormLanguageController. Without entries under their section names, though, those controllers probably have nothing to look up, so the captions never change.

I'll add a ConfirmPassForm section (title, Label1, OKBtn, CancelBtn) and a NotDoneForm section (title, Label1, CopyBtn, OKBtn). I'll also append both names to TranslatedForms. The entries follow the existing shape: index, object name, property "Caption", empty default. The object names must match the widget names the forms actually use, and that still needs a check. The language files probably also need German strings for these sections. A test should switch to German and check that each window's title and buttons change, then check they go back to English.